The model store holds one prototype per model. Today it only copies the common base part of a prototype. Explosions, the sky, the two weapons, the red and green Vokas and the pickup items cannot be made as full copies of their prototypes. That means their own fields, such as explosion size and animation or weapon spin, do not come with the copy.

Bullets are the other gap: each shot would have to load its own textures from disk. We want whole-prototype copies for each of these kinds, with clear failure codes. We also want the two bullet textures read once and then shared by every shot, so that firing neither stalls nor leaks textures.

Right now the store keeps a factory and a prototype per slot, and a texture table. The only way to copy from a prototype is `copyBase`, which takes a `SceneObject&` and a slot. It copies the body, shared models, texture names, identifier and type, and returns false when the prototype is missing. The subclass fields never come across, because the target is only seen as a `SceneObject`. Every caller that wants a complete explosion, sky, weapon, Voka or item is left to fill in the rest itself.

I want one small helper, templated on the target class. It `dynamic_cast`s the slot's prototype to that class, copy-assigns it into the target and reports whether it could. With that helper each public entry point stays a line or two. It also handles a missing prototype or one of the wrong class in one place, and in both cases the target is untouched.

I prefer this to growing `copyBase` with a switch on type, because the class's own copy assignment already knows its fields. The return values follow what the header promises: `copyExplosion` gives -1 without a prototype, while `copySky` and the two weapon copies always give 0.

Vokas and items take a network type code, so they need a mapping and a range check first. For a Voka, `isVokaType` guards the code. `TYPE_VOKA_RED` chooses the red slot and anything else that passes chooses green. After copying, the Voka gets its own explosion and weapons through `createExplosion` and `createWeapons`, so copies never share those sub-objects with the prototype. For items, `isItemType` guards the code, and a table of six slots ordered from `ITEM_POWER25` is indexed by `typeCode - ITEM_POWER25`. That index is only sound if the item codes are contiguous, which the header's 133 to 138 suggests. I still need to confirm that against the item codes in `game_codes.h`. Because the copy functions now use the real classes, this file needs the explosion, Voka, weapon, item, sky and game-code headers.

For bullets, the store caches two texture names and a loaded flag. The first call loads the mask and the bullet bitmap into slots 0 and 1. Later calls just hand out the same names. `reset` has to clear the flag and zero the names; otherwise, after a reset drops the shared texture table, a stale name would survive into the next test or match. The header marks this as main-thread only, which matters because it calls `loadTexture`.

Tests should pin down several things. Each copy should carry the subclass fields, such as explosion size, animation and flags, and weapon spin. Every missing-prototype case should return its documented code with the target unchanged. An out-of-range code given to `copyVoka` or `copyFromPrototype` should return -1. Two copied Vokas should each own a distinct explosion and weapons. Repeated bullet-texture requests should return the same two names, and after `reset` they should load again.